The formant figures report only a single worst-case percentage for preservation against a 5 % target. They say nothing about whether the partials around each formant come out at the right level. A dark vowel taken down a fourth still loses its third formant: the partials that make it sit roughly 90 dB under the loudest, and the envelope gives up on them. I want the figures to show, per vowel, pitch and interval, how far the shifted voice's partials are from the same vowel sung at the output's pitch. They should also show how much gain the input's F3 needs, so this failure is visible and measurable.

Today printFormantFigures builds each test vowel with vowel(v, f0), shifts it by each of the intervals with preservation off and on, and prints the worst result with preservation on against a 5 % target. That number describes the formants as a whole. It does not say whether the levels of individual partials near a formant are right. A voice can keep its first two formants in place and still flatten or drop the third without that figure moving much. The case that exposes this is a dark vowel shifted down a fourth, whose third formant is built from partials far below the loudest.

What I want to compare against is clear: the same vowel generated directly at f0 * ratio. If preservation works, the shifted voice's partials should match that reference up to a constant gain. So I need per-partial levels. For these I'll write a helper that Hann-windows the analysis span from spanStart to spanEnd and zero-pads the FFT to at least twice the span. It then takes, for every harmonic k f0 from 200 Hz to 5 kHz, the largest bin within 2 Hz of it. Searching a small neighbourhood and not reading a single bin guards against the partial falling between bins. A tiny constant inside the log keeps empty bins finite.

The comparison is a second helper. It takes the differences between the shifted voice's partials and the reference's and removes their mean, because overall level is not what I am measuring. It then returns the RMS of what remains. I restrict it to reference partials within 60 dB of the reference's loudest, so partials that are essentially noise in the ideal vowel don't dominate. The loudest partial always qualifies, so the set is never empty. The first harmonic counted is ceil(200 / f0), which keeps the bin search well away from index zero.

To explain the numbers I also want the gain the input's F3 needs, computed analytically from the vowel's own model. That model is a sawtooth falling 20 dB per decade in amplitude, through three two-pole resonances at the vowel's formants with the shared bandwidths. With preservation on, the output partial at F3 comes from the input near F3 / ratio. So the needed gain is the envelope at F3 minus the envelope at F3 / ratio. For a downward shift this is a large positive number, and it shows how deep the envelope has to reach. I'll print it beside the off → on RMS figures for 110 and 220 Hz voices at every interval.

The figure alone doesn't fix anything. The envelope estimator also has to reach deeper. Its power floor, 80 dB below the frame's peak, and its outer-partial range of 75 dB are shallower than the roughly 90 dB these partials sit at. I'll move them to 110 dB and 105 dB, with outerPartialRange expressed in nepers to match. The documentation comments that quote those figures have to follow. Keeping the partial range just above the floor preserves the existing behaviour of holding the envelope flat beyond the outer partials.

A unit test should pin this down. It uses a 1/k sawtooth through resonances at 300, 870 and 2240 Hz, taken down five semitones at 110 Hz with formants on. It matches levels to the same vowel synthesised at the output pitch over the partials below 1 kHz. It then requires every partial between 2 and 2.6 kHz to sit within 4 dB of that offset. The existing test that a lone tone keeps its level should still pass, since the deeper floor probably leaves a flat envelope for a pure tone.